The test support code sets and clears environment variables with the POSIX setenv and unsetenv calls, so the test helpers cannot build on Windows. The scoped environment-variable helper used by tests should work on both POSIX and Windows, so the suite can be ported.

ScopedEnvVar records the old value of a variable when it is constructed and puts it back in the destructor. Both places call ::setenv or ::unsetenv directly, through a ternary. Those calls do not exist under MSVC. The shared test support now provides setEnv and unsetEnv in support/Paths.h. They wrap _putenv_s on Windows, where an empty value removes the variable, and they emulate the no-replace case there. I include that header and send both directions through one private set(const char*) helper. A null value means unset. The destructor passes previous_'s string, or null when there was no earlier value.

I could put an #ifdef inside the class instead. Reusing the shared helpers keeps all platform branching in one place, and other tests already call them the same way. One edge case is an empty string. On Windows it clears the variable instead of setting it to empty, which is a platform limit I accept. A test should check that a value set in scope is gone, or back to its old value, after the scope ends.